The socket layer can tell the local address a socket is bound to, but it cannot tell which address a connected socket is talking to. The RTP client needs the server's address as the control connection reached it, so a peer-address query is wanted alongside the existing one.

Today JXSocketGetName wraps getsockname. It rejects a null address, a null length or a length of zero or less with JX_ERR_ARG. On failure it records the error and returns JX_ERR_FAIL. On success it writes the actual length back. Nothing exposes getpeername. The unicast UDP path probably needs the server's real address, for instance when the URL names it as localhost rather than a dotted IP. Asking the connected RTSP control socket for its peer gives that address without a second resolution.

I don't want a second copy of the argument checks and error recording. So I'll move the body into a file-local helper that takes a flag choosing getsockname or getpeername, and have both exported functions forward to it. The header gets a declaration saying it behaves like JXSocketGetName. A test should pin the same argument rejections, and that on a connected socket the peer's port and address match what the other side bound. On an unconnected socket the call should fail with JX_ERR_FAIL.